The saved-trace list only picks up ".otdr" files, so the ".sor" exports written next to them never show up. It also comes back in whatever order the file system returns, which differs between machines and does not match the instrument's Windows folders. I want ".otdr" and ".sor" files listed together (any letter case, no hidden files, no folders), sorted the way those folders sort them, and always in the same order. Separately, the app needs a recent-files list: newest first, no repeats, at most ten entries, and a way to drop a file that has disappeared.

Right now ListSavedTraces walks the folder, skips any name that starts with a dot, and keeps a name only if endsWithOtdr accepts it. That helper lower-cases the last five characters and compares them to ".otdr". The names are returned in directory-iteration order. The existing test hides this by sorting the result before comparing, so nothing checks the order. A test elsewhere even asserts that a ".sor" file is not counted as a saved trace, and I have to change that to expect the export to appear alongside its traces.

The extension check becomes a general case-insensitive suffix match used for both ".otdr" and ".sor". It keeps the old rule that the name must be longer than the extension, so "sor" and "otdr" alone don't match. Because of the leading-dot rule, ".sor" and ".otdr" stay hidden, and so do temp files like ".e.otdr.….tmp". "b.sorx" and "d.otdr.tmp" fail the suffix test. "dir.sor" and "dir.otdr" are directories, and the header says only normal files are listed, so they should stay out as well. I'll put all of these in one fixture together with a UTF-8 name.

For the order, I fold names to upper case, not lower case, to match how those Windows folders compare names. The difference is real: '_' is 0x5F, which sits between 'Z' and 'a'. With upper-case folding "_x.otdr" comes after every letter, while lower-case folding would put it before them. I compare the folded strings as unsigned bytes so multi-byte UTF-8 names sort after all ASCII names and don't turn negative on platforms where char is signed. I don't want a natural numeric sort, because the folder doesn't do one, so "b10.otdr" comes before "b2.otdr". The fixture pins that down.

The ordering has to be strict and total for std::sort to behave. Names that differ only in case fold to the same string, so when the folded forms are equal I fall back to comparing the raw strings. That puts "A.otdr" before "a.otdr", and a name is never less than itself. The test for the comparator should check both directions of a pair, the equal case, a prefix ("a" before "a.otdr"), and the '_' and UTF-8 positions. I'm exposing NameOrderLess in the header so it can be tested directly.

The recent-files list is pure functions over a vector of paths, so it can be tested without any settings storage. RememberRecent removes any earlier copy of the path, puts it first unless it is empty, removes empty entries that may already be stored, and cuts the list to the limit. The default limit is ten, as a named constant. A stored list longer than a smaller limit also gets cut, which covers saved settings from an older limit. ForgetRecent removes every copy of a path and leaves the list alone if the path isn't in it.

The tests should be table-driven with a label for each case. They should cover: first entry, newest-first insertion, re-opening moving an entry to the top, the oldest entry falling off, an empty path being ignored, a stored empty entry being removed, and an over-long list being cut. A loop of twelve opens should end with ten entries, "/t11" at the front and "/t2" at the back. The header comments need updating to describe the ".sor" suffix, the sort order and the hidden-file rule.